The library's startup never builds the field mappings used by the boleto (plug boleto) integration, and shutdown never frees them. Boleto features in this module therefore run without their mappings. Build them once when the library starts and release them on exit, with no leak.

Right now startUp() returns early if the library has already started. Otherwise it calls ensureApplication(), sets started, and then creates the shared forms such as F_PesquisaGlobal and F_PesquisaGlobal2 on the SharedObjects. LibExit() releases F_Erro and DataModule_Library and clears started. Nothing in either path touches the boleto field maps. Callers that expect the maps to exist probably find nothing, because no one in this library fills them. I'll call korva::boleto::CriarMapeamentosPlugBoleto() right after started is set and before the shared windows are made. That matches the point where the module's other units register their own maps, and a form constructor that reads the maps will then see them. The started guard already keeps them from being built twice.

On exit I'll call LiberarMapeamentosPlugBoleto() after DataModule_Library is released, so nothing that is being torn down still points at the maps. The header integration/boleto/U_MapeamentoDadosPlugBoleto.h needs including, and I still need to confirm the release function tolerates a second call. A test should cover three things: after startUp the maps exist, a second startUp does not build them again, and LibExit frees them so that a later startUp rebuilds them cleanly.